The reply reader keeps everything the server sends while it waits for a line end or for the "." that ends a list. A server that never ends a line, or never ends a multi-line reply, makes the client hold an ever-growing buffer. I want a bound on one line and on one reply. Past either bound, the reader should keep the whole replies that came before, drop the rest, stop reading, and report that it overflowed until it is cleared. Callers also need to see how many bytes it holds. A full group list of a large server must still fit.

Today Feed hands each framed line, while a command is expected, to a new Reply or, while a multi-line reply is open, to partial_->lines unless it is the closing ".", with no limit. The framer itself has no limit either. TakeReply just pops the queue. Nothing stops the growth, and nothing can tell a caller how much is held. I plan to give the framer a line cap, MaxLine, in the header. I will count the bytes of the open reply in partialBytes_: the status plus 2, then each dot-unstuffed line plus 2. I break out of the loop as soon as partialBytes_ passes MaxReply. After the loop, if the framer reports overflow or the reply is too big, I reset partial_, clear the framer and set overflowed_. Feed then returns at once until Clear resets everything.

This differs on purpose from the SMTP reader, which throws away everything when its total passes the cap. Here the cap is per reply, and finished replies in replies_ stay takeable, because the replies before the bad one are valid answers. I still track held_ for finished replies so Buffered() can report replies, the open reply and the framer's open line. A small Size helper recomputes a reply's count on TakeReply with the same rule, so held_ returns to zero. The closing "." line and lines that arrive with no expected command are not counted, which matches Size. Whether the framer's Overflowed and Buffered behave as I assume still needs a look.

Tests should cover these cases:
- An over-long line sets overflow and keeps an earlier complete reply.
- A list that grows past MaxReply is dropped.
- Bytes fed after an overflow are ignored.
- Clear makes the reader usable again.
- Buffered() goes back to zero after every reply is taken.